When one module on a gateway line stops answering, the gateway treats the whole line as failed. A pxr5700 that does not answer reports code 17. That is the same code the gateway uses for a read failure on the port, so the gateway closes and reopens the line. Every other healthy module on that line then stops publishing. A single silent station should mark only its own items as failed. The other modules on the same line should keep publishing their readings, and the line should not be closed and reopened.

Today `LineWorker::Called` records the first reading whose code is one of 13, 16 or 17 as `fault_`, and the poller's stop hook returns true as soon as `fault_` is set. The poll is cut short at the first such reading. After the poll, `Run` sees `fault_`, logs "closing the line to open it again", closes the shared port and backs off. `PollOnce` also reports failure whenever `fault_` is set. The trouble is that these codes are not specific to the port. A pxr5700 that simply does not answer comes back with 17, which looks exactly like a read failure on the port. So one mute module takes down every module on its line.

It seems better not to drop 17 from the list. A real port read failure would then go unnoticed. The distinguishing fact is whether anything on the line answered during the poll. If the port is truly broken, every call fails. If one module is silent, the others still succeed. So I'll keep the code list, renamed to say it describes port failures, and add an `answered_` flag that is reset before each poll and set when any reading is ok. The line is taken for failed only when `fault_` is set and nothing answered. For this to work, the poll must run to the end, so the stop hook should only honour `stopping_`. Otherwise the healthy calls after the silent one would never be made. `PollOnce` then just reflects `poll.failed()`.

One edge case remains: a line whose only module is silent still gets closed and reopened. That is acceptable, because from the gateway's side it cannot be told apart from a dead port. Another edge case is a poll where a port error comes after earlier successes. It will no longer reopen the line, and that needs a look, but the next poll should then fail entirely and trigger the reopen.

The test needs the simulator to take extra options, so `Sim` gains a vector of options appended to its argv, passing `--fault 4:silent`. The plant has two stations, 4 and 6, on one line. The test should check that DI4.0 publishes a failed reading with code 17. After that point, DI6.0 should keep publishing its value 1 at least three times. The gateway's stderr should never contain "closing the line".